On a host that can never start programs, such as a web page, EXECUTE still refuses with "programs start only when the player is started with --allow-execute". That advice cannot help there. The refusal should give the host's own reason instead, and it should apply even when execution is allowed.

Today RunProgramCommand checks only Start.AllowExecute. When that is set, it hands the command line to StartScriptProgram. Otherwise it builds a single refusal that points at --allow-execute. The first time it shows that text in a box, and after that it only goes through ReportStartFailure. A host whose platform cannot start anything has no way to say so. It would either try and fail, or give the user a switch that means nothing on it. I want THost to carry an optional reason, a const char* that is null where programs can start. Using the string itself as the flag keeps the check and the message in one place, which a bool plus a separate text would not.

In RunProgramCommand I ask Host().ProgramsRefused() first. I start the program only when it is allowed and no reason is given. The refusal text then uses the reason if there is one, and falls back to the --allow-execute wording otherwise. The shown-once box and the report on every call stay as they are. The headless host needs a settable reason so tests can act as such a host. The test should cover three cases: not allowed, allowed, and allowed on a refusing host. The third case must start no programs, must print the host's reason on stderr for the second EXECUTE, and must show exactly one message. WINOPEN documents must still open in every case.